Saving today gives no say over how each file type is written. TIFF pages always get our own compression, GIF output cannot be told what to do with transparency, and JPEG cannot be made progressive. Saving a multi-page TIFF or an animated GIF shows no progress. A failed save does not say whether the encoder or the disk was at fault. Turning or flipping a JPEG re-encodes it, so quality drops a little every time. Users want their per-type save choices honoured, progress on long saves, and JPEG turns and flips that change no pixel.

Today WriteRequest carries only jpegQuality, metadataSource and pixelsReoriented, so the writers choose for themselves. The TIFF writer picks CCITT G4 for bilevel fax pages and LZW for everything else. GIF has no switches at all, and JPEG has only its quality. I want the request to carry one SaveOptions value holding every type's choices. Each writer reads only its own part, for example TiffSaveOptions::Compression for TIFF, GifSaveOptions for GIF, and the JPEG progressive flag. Callers then pass the whole value and never branch on the target type. I'll note that jpegQuality also governs JPEG-compressed TIFF pages. The progress callback goes into the request too, called after page i of n with round(i × 100 / n). GIF's Write in the codec parts has to take the options and the callback as well. WriteResult gets encodingFailed, so the UI can tell an encoder or metadata-writer failure apart from a file-system one.

For lossless turns I'm adding TransformJpegLosslessly, which takes a list of Reorientation values applied in order to the picture as it is shown, that is after the source's EXIF orientation. The written file has orientation 1, its dimensions and EXIF thumbnail fit the turned picture, and every other marker is kept. That is why the metadata carrier has to start copying XMP and the ICC profile, and why XMP's orientation and size tags must be brought into line with the EXIF. When the size is not a whole number of blocks along an edge the turn moves, I could trim the partial blocks, but that drops pixels. Instead I return NotPossible, separate from Failed, so the caller can fall back to a re-encode knowingly. In both cases nothing is written, and output goes through a temporary file and a rename, since target may equal source.

Tests should pin down the following. A non-multiple size gives NotPossible with the source untouched. The turned file reads back with orientation 1 and identical pixels. Progress reports the expected percentages. An explicit fax compression on a colour page writes it black and white, while AsLoaded keeps its colours.